Function names across the code are inconsistent. Some free functions are PascalCase (LinkIsBusy, GetSetup), others camelCase. The UI helpers also sit under a different namespace name than the rest of the platform layer. Bring the names into one convention so callers and readers see one style and the helpers are found where expected.

In this file, the guarded wrapper checks LinkIsBusy before taking a LinkBusy hold. The meter-command handler for mnuGet calls GetSetup. The memory-table window sets the send label's colour through ui::setBackground. None of this is broken. It just mixes PascalCase free functions with the camelCase used elsewhere (onMeterCommand, memoryTableWindow), and the ui:: helpers conflict with platform::Printer, which this file already uses.

The fix is a pure rename. In this file that means linkIsBusy, getSetup, and platform::setBackground. Each rename has to match the declarations and the other call sites: the GetSetup header and its definition, the end-of-program code (endLink, closeEveryWindow), frmGrid's font and twips helpers, and the tests. Shims or aliases would preserve the mismatch, so I avoid them. Behaviour must not change, so the existing tests only need their calls renamed. Building them is the real check that no old name is left behind. I probably also need to search for any remaining ui:: uses.